Opening a checklist file that is far too large (gigabytes, say) makes the editor try to read all of it, which a 32-bit process cannot hold. Such a file should be refused straight away and reported as damaged, not read.

Today OnOpenDocument reads the header from the input stream, then reads the whole database, and only then asks Crc_t whether the file checks out. Nothing looks at the file's size first, so an oversized file is pulled in until memory runs out. A failing ReadToEnd does not help here, because the header and database come through the stream. So I ask the stream up front with IsTooLarge, which compares the size against DiskFile_t::largestFile. The comparison is strict, so a file of exactly that size is still read.

A file that is too large is not "not a KIV file". It is a damaged checklist. So tooLarge has to skip the header read, the database read and that message. It must also short-circuit Crc_t(path).Check() and the success branch, so that the code falls through to the damaged-file handling that follows. That handling probably needs a look to make sure it does not read the file itself. A test should pin down that Crc_t rejects a file resized past what a 32-bit process can hold.